Screens find the application through a process-wide registered host, so tests and fuzzers that build screens rely on hidden global registration. That global should go: every screen and shared handler should be given its host directly when it is made, so the dependency is explicit and tests need no global setup.

Today IScreenHost comes with a global accessor, ScreenHost(), plus RegisterScreenHost and WithdrawScreenHost. The first registration holds until the same host withdraws it. CGameApp registers itself in its constructor and withdraws in its destructor, and the recording test host does the same. Screens look the host up through that accessor, so a test screen quietly depends on whichever host was registered first, and tests with no host get null. I am removing the global and passing an IScreenHost& into each screen's constructor: CPlayScreen(host, context), CResultScreen(host, 1), CFatalErrorScreen(*this, text). Shared handlers get it too, as in HandleItemResultPackets(host, …). The first-screen maker takes the host, and the screen table's Make gets it as well.

With that, the recording host's constructor and destructor have nothing left to do, so they go, and its header comment should say the host is handed over rather than registered. Every fuzzer and benchmark that builds a screen needs a local CRecordingScreenHost. In the test fixture I declare it before testMatch, so it is constructed before testMatch and destroyed after it. Any code path that checked for a null host probably needs a look now that one is always present. Tests should pin down that a screen's message boxes and count-downs reach the host it was given.